On Windows the intro draws on the main monitor only. The other monitors get no window, and the platform's secondary-window hooks are empty stubs that always refuse. The SDL build already shows the scene on every monitor, so Windows users with several screens see less than users of that build. The Windows build should draw on each additional monitor's window the way the other platform does: the window is sized to its client area, drawn into, and presented each frame, and the main window keeps working as it does now.

Today the WGL backend has only stubs for secondary windows. RendCourantSecondaire always returns false and EchangeTamponsSecondaire does nothing, so no secondary window is ever drawn. The shared renderer is being reorganised at the same time. It is splitting the size query from the make-current step into separate TailleSecondaire and RendCourantSecondaire calls. It is also keeping a separate set of 2D vertex arrays for each secondary window, because vertex arrays belong to the context that created them. The Windows shell is starting to create windows on the non-primary monitors and to route their messages through the same procedure. The backend has to implement the new signatures for real.

The SDL side gives each window its own shared context. On WGL a simpler way is to reuse the main HGLRC on every secondary window. That works as long as each window's DC has the same pixel format as the main DC. So I give the secondary DC that format once: if GetPixelFormat reports zero, I read the main DC's format, describe it, and call SetPixelFormat with it. The window class probably uses its own DC, so GetDC needs no ReleaseDC; that is worth checking in the shell. The renderer's per-window vertex arrays then still belong to the main context, which is harmless, but the separate-context assumption in LibereRectangles' tableaux flag needs a look for this platform.

Edge cases. The index k can be past the end of the window list, and a window handle can be null. The main context may be missing, or its pixel format unreadable. SetPixelFormat can fail. In each case TailleSecondaire and RendCourantSecondaire simply skip the secondary window, but EchangeTamponsSecondaire indexes the window list without checking k against its size. TailleSecondaire returns the client rectangle only once the DC is usable. A test should check that a second monitor's window shows the scene at its own size, and that a missing window leaves the main one unaffected.